The failed-start tests run each failing start in its own child process by relaunching the test binary with test filters aimed at disabled placeholder tests. Every ordinary run therefore reports disabled tests that are never meant to run alone, and the checks depend on a hand-made relaunch and on splitting standard output from standard error. I want these starts isolated through the test framework's own support for runs that end the process. The same things must still be checked: the exit code, the order of the trace lines, exactly one unhandled report, and no step after the failure.

Today each failing start is a TEST in the StartsAlone suite, marked DISABLED_. StartAlone relaunches QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter naming one of those tests. The child writes its report lines to std::cout, flushes before std::exit, and the FailedStart tests read run.out, run.err, run.exitCode, run.crashed and run.finished from the ChildRun. It works, but it leaves a row of disabled tests in every report, and it depends on the binary filtering itself back to the right test.

googletest death tests already provide this isolation. EXPECT_EXIT runs a statement in a child process and checks how the child ended and what it wrote. So I turn each start into a plain [[noreturn]] function, put a function pointer in each case, and run it with EXPECT_EXIT. The reporting routine asks for no exit code, so I use ExitedWithCode(0). For the standard routine I write a predicate, ExitedWithFailure: WIFEXITED and a nonzero WEXITSTATUS. That replaces both the old "not crashed" check and the "nonzero code" check. It needs sys/wait.h, and QCoreApplication, QStringList and the child-process header are no longer needed here. RunChild probably stays in use elsewhere for the whole-program test, so the helper itself remains.

A death test gives back only standard error. Say therefore writes to std::cerr. Because cerr is unbuffered, my lines stay in order with whatever the runtime writes there, such as the standard routine's naming of the exception. The explicit cout flush before std::exit can go. Before, the checks joined out and err into one text. Now there is one stream, which is simpler.

There is a catch. The stderr check is a single matcher, and the checks I need (lines in order, exactly one "unhandled ", certain prefixes absent) cannot be written as one regular expression. So I write a small MatcherInterface that looks for a pattern with ContainsRegex and also stores the text it was given into a caller-owned std::optional<std::string>. For the first test the pattern is "trace RuntimeExit", since every start should end there. For the standard routine it is the exception's name. Those names must contain no regex-special characters, and I note that beside them. A Lines helper splits the kept text and drops empty lines, and the existing MissingInOrder, CountStartingWith and CountOf helpers then work on that vector.

Qt has started its own threads by the time these tests run, and a forked child would lack them. So the fixture's SetUp sets death_test_style to "threadsafe", which re-executes the binary and runs only the one test. That brings up an edge case. The tests loop over cases, and in the threadsafe child the earlier EXPECT_EXITs are passed over rather than run, so their matcher never fires and the optional stays empty. The same is true when a death test fails before matching. In both situations I skip the follow-up checks with continue, rather than dereferencing an empty optional or reporting spurious failures.

The expectations themselves stay as they are: the reached lines in order, then the unhandled line, the leftover state, the finaliser and RuntimeExit. I keep exactly one unhandled report, and neither the case's own not-reached prefixes nor the steps that never follow a failure may appear. For the standard routine I still require "open windows 0", "finaliser ran" and "trace RuntimeExit" in order and no "trace RuntimeRun". What the new form adds is that each case's exit status and key text are checked by the death test itself.